Two things go wrong today. If memory runs out in the middle of an editing command, for example while undoing, the function list, the undo history and the picture can be left out of step with each other. The same can happen if it runs out during picture export. Instead, the command should simply end with the message "内存不足。" and leave the document, its history and the plot exactly as they were.

Separately, a very long function text fills its row in the function list and the undo/redo step names. These should show it shortened with "…", while the document keeps the full text.

Today CFunListEditor::Apply tells the listeners that a change is coming, exchanges the change into the document, and then calls OnFunListChanged on each listener in turn. Nothing catches a failure in that loop. If one listener throws std::bad_alloc, the document already holds the change and the earlier listeners have followed it, but the later ones have not. The exception then travels up through the undo or redo call. In that case the history probably has not recorded the step as done, so the list, the history and the picture no longer agree. My fix is to catch bad_alloc in Apply and count how many listeners were told. For the ones already told, I invert the change, tell them it is coming, exchange it back and tell them it happened. Then I restore the change and rethrow, so whoever started the action reports "内存不足。" and does a full redraw.

I chose to roll back inside Apply rather than rebuild everything at the top level, because only Apply knows which listeners already saw the change. Rebuilding every view from scratch could itself run short of memory. Rollback notifications that throw again are swallowed, since the caller's full redraw follows anyway. Undo and Redo also need to mark a step as replayed in a way that still unwinds when Apply throws, which is why that flag is set by a scoped guard.

The test should force the failure without actually exhausting memory. A listener added through Editor().AddListener that throws bad_alloc exactly once, on its first OnFunListChanged, does that. After triggering ID_EDIT_UNDO with two functions present, I expect one message, "内存不足。", and two functions in both the document and the panel rows. The undo action's status tip should still read "撤销添加函数 Y=x/2", and the picture should be fresh. The export path needs the same check: the test replaces the picture's export dialog runner with one that throws bad_alloc and expects the same message with the document untouched. Then a real undo must still work and remove one function, which shows the history was not damaged.

For long texts, the shown form is cut after 200 characters with U+2026 appended. The row text and the undo status tip, which is built from the shown name, both use this cut form. m_strFun must keep all of the text. I build a function of "x+0." followed by 300 zeros and a "1", typed through ID_FUN_ADD, so it is well past the limit.

For this test, the edge cases to pin are that the document string stays byte-identical, that the row shows exactly the first 200 characters plus "…" after the "Y=" prefix, and that the cut form survives an undo followed by a redo. The redo case matters because that path rebuilds the row from the stored change rather than from the typed input.